Text conversion between UTF-8 and Windows-1252 currently goes through the system's iconv. That ties the code to a library and charset name that may be missing or behave differently on some platforms, and a missing charset becomes a thrown error at run time. The two converters should give the same bytes everywhere, with no outside dependency. Every character the code page lacks, and every bad UTF-8 byte, becomes exactly one '?' with no look-alike substitution. The five undefined bytes keep round-tripping as the C1 controls of equal value.

Today both directions build a Converter around iconv_open with "WINDOWS-1252" and "UTF-8". The constructor throws if the pair cannot be opened. run() feeds iconv through a 1024-byte buffer and stops at the first bad sequence. In utf8ToCp1252 the fallback decodes one character with decodeOne and writes '?', unless the character is one of the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which pass through as bytes. In cp1252ToUtf8 the fallback writes the offending byte as the code point of equal value. So the behaviour we want is already spelled out, but half of it lives in iconv and half in patch-up code around it.

That split is the problem. Whether iconv knows the charset name, and what it does with an unmappable character, depends on the library. Some implementations substitute look-alikes for letters like Ā or Ω instead of failing, and then our '?' rule never runs. The platform layer is also growing Windows code, and iconv is probably not something I want to carry there. Windows-1252 is a fixed single-byte code page, so a private table is both smaller and more predictable than the library.

The plan is one 32-entry table for bytes 0x80 to 0x9F. Every other byte equals its code point. I put the five holes into the table as their C1 values, so the special case disappears and both directions read the same table. Decoding is a lookup by byte. Encoding passes below 0x80 and 0xA0–0xFF straight through, then searches the table linearly and returns '?' on a miss. Thirty-two comparisons per character is fine for the short lines this carries, and a reverse map would add code without need. I keep the Converter class out entirely rather than wrapping the table in the same shape. With iconv gone, the includes for iconv, errno and stdexcept go too, and neither function can throw for a missing charset any more.

Edge cases need care. U+0080 to U+009F are not covered by the straight-through range. The table holds 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those map back to their bytes. U+0080 itself is not in the table, because slot 0 is the euro sign, so it becomes '?'. That is correct, since byte 0x80 means €. For invalid UTF-8 I rely on decodeOne returning U+FFFD and consuming one byte per bad byte. U+FFFD is not in the code page, so each bad byte yields one '?', and a literal U+FFFD in the input also gives a single '?'. Emoji outside the BMP are also one '?' per character, since decodeOne consumes the whole sequence.

Callers of these two functions might have caught the runtime_error from the failed iconv_open. They probably don't need to, but that is worth a quick look. The build files still need a look for any iconv link flags that can now go, especially for the Windows target.

Tests should pin down the rest of the high table, beyond the quotes, dash and per-mille already covered: Š, ƒ, ˜, Ÿ, ž, • and ™ against their bytes. They should also cover letters with no Windows-1252 form (Ā, ā, Ω, ≠), each becoming exactly one '?'. Two more cases: U+0080 encoded as "\xC2\x80" becoming '?', and U+FFFD becoming '?'. The existing cases for stray bytes, cut sequences and emoji must keep passing unchanged.